The plot window gets slow when curves hold thousands of points. Qt Charts' line items rebuild a stroked outline of every curve on each zoom, pan or resize. Curves should redraw quickly in the window, and saved pictures should still be antialiased. The plot tests must keep checking the reduced points after zooming.

Today each series' reduced points are handed to its QLineSeries, and Qt Charts draws them. The test for zooming and panning reads the visible points back through lineSeries(0)->points() to check that the first reduced point sits just before the left edge of the new time range. Qt Charts rebuilds a stroked outline for every curve on each change, and that cost is the slowdown. I plan to keep the QLineSeries only for the legend entry, the pen and the axes. The chart will store the reduced points per series and draw them itself in a custom graphics item. The window draws aliased curves, and picture export switches to antialiased ones for the time it is painting.

Once the line series stay empty, the test has to read the points through reducedPoints(0) instead of the series. Its checks still hold: the first point lies below timeAxis()->min() and within 0.05 of it. With that change the test no longer uses QLineSeries, so the QLineSeries include can go.